A live view of the firmware runs until the user closes the window, so a run cannot be stopped only after a fixed frame count. Today a run on the board without a clock cannot be ended from outside, for example when the window closes after a frame. We need a way to stop it cleanly at the next point it touches the board, on both the native and the emulated engines.

Right now a run ends in one of a few ways. A native run without a clock ends when its sequence finishes. It also ends when catch_up() sees too many register accesses since the last frame and gives up as stalled. The emulated engine has its frame_limit. None of these lets a sink say "enough" partway through, which is what a window needs when it is closed. The board is already the one place every engine passes through, so I'll keep a stop flag there with request_stop() and stop_requested(). For the unclocked board, catch_up() is the natural check point. It runs on every access, so it can throw a dedicated Stopped exception before the stall count. Stopped is its own type, apart from Stalled, so callers can treat a requested end as normal and not as a finding. The emulator probably ought to poll stop_requested() and halt on its own rather than have an exception cross its loop, but that still needs a look. The flag is never cleared, so a stopped board should not be reused. A test should pin down two things. Calling request_stop() from a sink makes the next unclocked access throw Stopped. It should throw Stopped and not Stalled.